The extension builds its Python-style error messages by hand in many places, such as "'NoneType' object is not subscriptable" or "tuple index out of range". Each call site repeats the exception type and the wording. The copies can drift apart from each other and from CPython's wording. Every such error should come from one shared place so the messages stay consistent. The exception types and texts users see today must not change.

In this file, state_item sets an IndexError with "tuple index out of range" when k is past the end of the state tuple. setstate sets a TypeError saying NoneType is not subscriptable when the state is None. Other files do the same thing inline: a "Cannot convert" TypeError, a NoneType-not-iterable TypeError, a NoneType attribute error for 'get', and a NameError for undefined globals. I'm replacing each of these with a call to a small helper in a shared py_errors.hpp header. The helpers are raise_index_error taking the container name, raise_none_use taking an enum for the kind of use, raise_none_attribute, raise_cannot_convert and raise_undefined_name. I prefer a parameterised enum over one function per message, because it keeps the None-related variants together.

Each helper must keep the exact exception class and text, including the %.200s truncation where it applies today. Callers still return nullptr or false themselves. This file probably needs the header too, unless it already gets it through another include. Tests should check the type and the message for an out-of-range state index and for setstate called with None.